A run hands the run folder around as a path string: the settings files are written by path, the process changes into the folder by path, and the plug-in DLL is loaded from wherever the user named it. Whatever stands under the plug-in's file names when it loads is never checked again. Runs should work only in the run folder that was opened and checked, and load the plug-in from a copy inside that folder. When that folder is missing, or the names the plug-in reads are not what the run wrote, the run should stop with a clear error.

Today `RunScenario` passes `options.runFolder` as a string to `WriteRunSettings`, then calls `fs::current_path` on it, and `OpenPlugin` gets both the folder and `options.pluginPath`. Each step looks up the path again, so the folder the settings went into need not be the one entered, and the DLL comes from outside the folder. I want the run to take an already opened folder object from `RunOptions` and do every step through it. If it is null or not open, the run fails at once with "no run folder". The settings are written through it, and for the Windows binding (`PluginLoadsFromFile`) the DLL is copied in as `kPluginFileName`. A copy failure is reported with the prefix "cannot copy the plug-in into the run folder: ". The process then enters the folder through the object, and `OpenPlugin` loads with just `folder.Path()`.

The opened folder can't cover everything, though. The plug-in opens `AtsPlugin.ini` and `ATS.ini` by name from its current directory, and the loader opens the DLL by name. So right before entering and loading, I check those three names by path once more, and give `ATS.ini` a named constant beside the others. The native binding skips the copy. The restore of the previous directory after a failed `OpenPlugin` stays as it is. `OpenPlugin`, `WriteRunSettings` and `DefaultPluginPath` change signature, so their callers and whatever builds `RunOptions` still need a look. Tests should cover three things: a null folder gives the error above; a link put under `ATS.ini` or `AtsPlugin.ini` after writing stops the run before the plug-in loads; and a copy failure carries the prefix.